Loading large FDC files leaves every link holding its branch look-up index, with all of its hash tables, for the life of the context. Those indexes are only useful while a file is read and while references resolve. The table keyed by type and expression is also filled for every link, even though only the reader's branch sharing ever asks it anything. After reading and after ComputeCoverage, no branch index should remain. What the look-ups resolved must stay resolved, and results must not change. Memory should no longer grow with index tables nobody uses.

Today indexBranch scans while a link has few branches. Once count passes BRANCH_SCAN_LIMIT it allocates BranchTables and files every branch through fileBranch. That fills three tables: the shared hash of type and expression, the numbers hash, and the per-class range tables. Nothing frees a link's BranchIndex short of FreeBranchIndex at teardown. So each busy link carries all three tables indefinitely, and the shared table costs an entry per branch even when FindSharedBranch is never called.

I'll split filing the shared table out of fileBranch and have fileBranch take a sharing flag. BranchIndex gets a sharing byte that FindSharedBranch sets. If the tables already exist when the first shared look-up arrives, I back-fill the shared table by walking from x->first, using the same sequence numbers the branches were indexed with. SyncBranchIndex has just brought the index up to date, so that walk covers exactly the indexed branches. I prefer this lazy fill to keeping a separate structure. It leaves the look-up path in firstShared untouched.

Releasing indexes means they get rebuilt later over whole lists. The computation looks branches up again for decision outcomes and AffectLinkBranches. In that case indexBranch is called once per branch from the start of the list. When the threshold trips partway, the current bulk loop files every branch to the end of the list. The later indexBranch calls would then file those branches a second time, under the same sequence numbers. So the bulk loop has to stop at b and leave the rest to their own calls. A wholesale replaced list probably had the same exposure before.

ReleaseBranchIndexes frees a link's index and those of every link below it. It walks iteratively in preorder, using firstChild, nextSibling and parent, so deep trees cannot overflow the stack. It has to stop climbing at the starting link, not at its siblings. Elsewhere, FdcEndStatement frees the indexes of the links it made once the statement is done. ComputeCoverage releases them after MarkElements and again after AffectLinkBranches, and it can free the anchor index once jumps are resolved. A test should load a method with more branches than the scan limit, plus a compound branch and a decision that reference ids. It should check that no branchIndex remains on the method or its parent after loading and after ComputeCoverage, and that the compound references still point at the right branches.